The command-line tool sorn-karaoke-cli only knows the `cpu` command. It has no way to list the CD drives, compute a disc's CDDB disc id, look a disc up and write its CD information file, or print a disc's album, artist and track titles. These functions can only be reached through the GUI. We want `drives`, `discid`, `cddb` and `info` available from the command line, so that they can be scripted and checked without the player window.

Today main only dispatches `cpu` and the help words, and Usage prints that one command. The disc-id, CDDB-lookup and info-file work already happens for the GUI through the CD information code. The CLI just needs front ends for it. I plan to put the three disc commands together. Each takes the argument vector and returns an exit code: 0 for success, 1 for failure, 2 for bad usage. It leaves its result in an out string and its messages in an err string instead of printing. That keeps them testable in-process against a small CUE image and a local CDDB server. In main I print err to stderr first, then out to stdout, and return the code. `drives` has no output to compare in a test, so it can print directly.

Usage has to describe each command's options: `--server HOST[:PORT]`, `--folder DIR` and `--choice N` for cddb, and `--folder DIR` for info. Outside the GUI there is no dialog, so `--choice` decides which match wins when several CDs match, and err lists the numbered candidates. Tests should pin down several things: the disc id of a three-track image, exit code 2 when DISC is missing, exit code 1 with the path in err for a missing file, and that cddb with `--choice 2` writes "<album> <id>.txt" in the folder and prints its path.